Two spots in this formatting helper file don't match the project's usual formatting. IsDigit is crammed onto a single line, and the message concatenation in Malformed wraps awkwardly mid-expression. Reformat them to the prevailing style so the file reads consistently and the formatter leaves it alone, with no change in behaviour.

The code itself is fine. IsDigit checks whether a char falls between '0' and '9'. Malformed builds a FormatResult with status Malformed and a message made of the prefix, then the directive cut to kMaxDirectiveInMessage characters, then the suffix. The only issue is layout. IsDigit has its body on the same line as its signature. The message assignment breaks after the second operand, so the trailing `after` sits alone on a continuation line. This probably comes from a formatter configuration that the file hasn't been run through yet.

I'll give IsDigit a normal multi-line body and break the assignment right after `r.message =` so the whole concatenation fits on one line. I'm not changing logic, operand order or the truncation length. Because of that, no new test is needed. The existing tests for malformed directive messages and digit parsing should pass unchanged, and they are what confirms nothing shifted. Other files may get the same treatment, but that's a separate concern.